The streamed-chain test that feeds texts in small blocks is a value-parameterised suite. That means a separate case struct, a fixture class, and an instantiation block with a name generator. All of that is a lot of scaffolding for eight rows, and it reads differently from the other table-driven tests in the project, which simply loop over a local array. I want it to be one ordinary test that walks a table of cases. It should check exactly the same count, output and changed-flag for each case, and each failure should still say which case broke.

Right now the file declares a namespace-level `ChainCase` struct and a `StreamedPairs` fixture derived from `TestWithParam<ChainCase>`. `TEST_P` builds a `StreamChain` from the case's finds and replaces with `false`, feeds the text in `blockBytes`-sized slices into a `Collect` sink, and calls `finish`. It then checks `count()`, the sink's bytes, and `changed()` against `output != text`. `INSTANTIATE_TEST_SUITE_P` lists the eight cases, and a lambda turns each case's `name` into the gtest test name. Those names are CamelCase because gtest only accepts identifier characters there.

Nothing here is broken. The trouble is the weight and the inconsistency. Elsewhere in the project, table tests are plain `TEST`s with a local `cases[]` array or a braced list of `Row`s and a range-for. Those loops attach the row to most expectations, with `<< row.text`, so a failure still points at its row. The tests nearby are being consolidated the same way. This one stands out and costs three extra declarations for no gain.

So I'll turn it into `TEST(StreamedPairs, GiveWhatTheWholeTextGives)` with an anonymous local struct holding name, finds, replaces, text, blockBytes, count and output. The body loops over the cases and builds a fresh chain and sink for each. I considered keeping the parameterised form for its per-case test names. Against that, the loop keeps the data next to the check, and the readable name still shows up in every failure message. With the name no longer a gtest identifier, I can write it as plain words, such as "occurrence straddling blocks".

The one real loss is isolation. With parameters, each case ran and was reported separately. In a loop, all cases share one test, and `EXPECT_EQ` keeps going after a failure, so every bad case still gets reported. A fresh `StreamChain` and `Collect` on every iteration matter here. If either were hoisted out of the loop, carry state or collected bytes would leak from one case into the next. The slicing bound stays `at < c.text.size()` with `substr(at, c.blockBytes)`, so a short last block is still fed whole.

The cases themselves have to stay byte-for-byte the same. These include:
- "cd" across a 3-byte edge;
- overlapping "aa" counted 4 times but replaced as "bba";
- a chained replacement creating "bc" across an edge;
- a find longer than the 2-byte block;
- "a"→"aa" never re-searched;
- an empty find skipped next to a self-replacement;
- a cut-out "-" joining "ab";
- an "aba" overlap that starts in the carry.

Only the label wording changes. I'll also keep the `changed()` check tied to `output != text`. The "empty find skipped, self-replacement kept" case depends on it, because it changes text through another pair.

Nothing else in the file depends on `ChainCase` or the fixture, though I still need to check whether anything below uses them. If the parameterised-test includes become unused, they can go. The test that follows, about growing blocks passing output in a few large pieces, stays as it is. The test should still pin down the same three facts per case: the count, the streamed output matching what the whole-text run gives, and the changed flag. Each one carries the case's name so a failure can be traced.